The Python binding has no way to bound an evaluation. A runaway or hostile program can spin forever, and nothing stops it: a step cap doesn't exist, a wall-clock timeout doesn't exist, and Ctrl-C doesn't work while the engine runs. Engines should accept an optional step count and timeout. Hitting either one, or being interrupted, should raise an exception that callers can catch as `LimitError`, distinct from ordinary runtime errors but still a kind of evaluation error. A Ctrl-C should surface as the usual KeyboardInterrupt.

Right now exception_for maps an Eval error to eval_error when its kind is Runtime and to compile_error otherwise. Type errors go to eval_error and invalid EDN goes to compile_error. raise_error always builds a message from error.display() and sets the chosen class. The machine is getting a LimitExceeded kind that is never offered to exn, so a runtime Eval error whose VMErrorInfo carries that kind needs its own Python class. I want LimitError to subclass eval_error rather than the base error. Existing code that catches runtime failures then keeps catching limits, and new code can single them out. I register it after the other types so that eval_error already exists as its base, and I keep a global slot like the rest.

Interrupts complicate raise_error. The poll hook calls PyErr_CheckSignals. When a handler raises, for example Ctrl-C's KeyboardInterrupt, the hook returns limit_exceeded("interrupted") while the Python exception is still pending. Overwriting that with a LimitError would hide what the user actually did. So when the error maps to limit_error and PyErr_Occurred() is true, I return nullptr and let the pending exception propagate.

In exception_for I read the payload with std::get<VMErrorInfo>. That assumes every Runtime EvalError holds one, which I should confirm. Tests should pin down several things. A max_steps overrun must raise LimitError, and so must a short timeout on an infinite loop. Both must be instances of the eval error class. A signal raised during evaluation must surface as KeyboardInterrupt and not as LimitError. Ordinary runtime errors must still raise the plain eval error.